The tracker simulator cannot act like a tracker that accepts a parameter write but silently keeps its old value. Without that, nobody can check how the manager's write-and-review flow behaves when a write seems to succeed but does not take effect. The simulator should let a user name, on the command line, parameters that behave this way, either by catalogue name or by Pid and Len.

Today the simulator's write handling only skips storing a record when a write is faulted through silentAt or errorAt, and either case gives the manager an error or no answer. I want a separate, quiet case: the write is acknowledged but not stored. So I'll add a set of names to SimOptions, and TrackerCore::Write will skip storing whenever NameOfHeader of the record's header is in that set. The argument parser needs a repeatable --drop-param option. It will check the value with HeaderOfLine on the text plus "=", so a catalogue name and 8 hex digits go through the same code the parameter lines use. Each entry is stored as NameOfHeader of the parsed header, so "ServerPort" and its hex form come out the same in the set. Anything that won't parse is refused with a clear message. The help text needs a matching entry.

In the parser test I want to pin down three things. Both forms should be accepted and stored as given, so "ServerPort" and "03E70002" both appear in the set. An unknown name like "NoSuchParam" should make ParseArgs fail. And that failure should give exactly the error text "--drop-param: a parameter name or 8 hex digits expected: NoSuchParam". The device-flow tests can reuse the same set on their remote fake and on the serial side, which probably needs its options threaded through.